The payment-card driver library can't be loaded from a file chosen at runtime. Users who keep the library in a non-default place need a way to point the factory at that file and, if it fails, get a readable error saying why.

PaycardFactory keeps its driver in `library`, and `discard` releases wrappers through that same library. I'll add a method that takes a file name. If the factory already reports `isReady()`, it returns a translated message saying the library is already loaded. Replacing a live library could strand wrappers that were created through it, so I won't let it be swapped.

Otherwise I build a `BRXLibrary<IPayCard>` candidate for the given file with the "PayCard" prefix and run it through `loadDriverLibrary`. Only on success do I move it into `library`, so a failed attempt leaves the factory untouched. On failure, the candidate's `errorString()` gives the specific reason, for example a missing symbol. If that string is empty, I fall back to a message that names `createSymbol` and `releaseSymbol`. Success returns an empty QString.

Tests should cover four cases. A call after the library is loaded is refused. A bad path yields a non-empty error. A file without the required symbols names them in the error. A valid file makes `isReady()` true.